Each filter's HUD has its own hand-written test for whether a pixel falls inside a graph panel and its own sums for the pixel's place within that panel. The trim filter has two copies, one for the gate graph and one for the knee graph. I want one shared panel test used by every filter, so the bounds and vertical flip work the same everywhere and a fix lands once.

Today trim_hud flips y into pY = H - 1 - y. It then tests the gate panel at gx and the knee panel at sx. Each test is inclusive on both ends: x from the left edge to left + bh, and pY from bys to bys + bh. Inside a panel it works out nx as (x - left) / fbh and ny as (bys + bh - pY) / fbh, so ny rises upward. The two branches repeat the same sums with only the left edge changed. Punch, silver, beam, den, bond and negative do the same work, sometimes with different widths and scales. That is why I am moving it into one shared helper. It takes the pixel, the box origin, integer width and height, and float scales, and writes nx and ny only when the pixel hits.

The helper must keep the inclusive bounds and the bys + bh flip exactly. Otherwise the edge rows and columns of the HUD would shift. In trim I declare nx and ny once before the first call and reuse them in the else-if. The knee branch only runs when the gate test fails, just as before. Both panels here are square, so I pass bh for both sizes and fbh for both scales. A test should check a pixel exactly at gx + bh and at bys + bh: it should still hit, with nx = 1 and ny = 0. A pixel one past either edge should return 0. The curve and marker thresholds should be unchanged.